In the transactions window, only the transfer column and one other column show a tooltip with the full text. The columns for acknowledges and marks are cut off in their cells too, with no way to read them in full. Every column from the transfer onward should show its whole text on hover.

In TFormTransakcje::refill each row is built from a list of cell strings. A tooltip goes on an item only when its column equals dataColumn (3) or aboutColumn (6). The columns after the transfer, which hold acknowledges, marks and meaning, are just as prone to being cut in their cells. Only column 6 gets a tooltip among them, so the others hide their overflow. Listing each wide column by index would keep growing. Testing c >= dataColumn covers every column from the transfer to the end, including any added later. aboutColumn then goes unused and can be dropped. Columns 0 to 2 stay without tooltips. Column 0 still carries the Qt::UserRole data.

Tooltips will now show up more often, so they should use the same font as the form, the way menus already do. The window-placement test can check this by comparing QToolTip::font() to the form font. The same check should go in for the QMessageBox and QFileDialog application fonts. Setting those fonts probably happens in other code, which still needs a look.